Adding a time history to the database only accepts a bare date. Callers that already hold a whole time history record must pull its date out by hand. Storing a time history should accept the record itself, the same way measurements are added, with its row dated from the record's DateTime.

Today AddTimeHistoryToDatabase takes a SettingTyp and a DateTime and passes the date to addRow with the measurement flag false. AddMeasurementToDatabase already takes the whole MeasurementData and reads its FirstMeas and LastMeas. So the two entry points are not symmetric, and callers holding a TimeHistoryData have to unpack it themselves. I add an overload that takes a const TimeHistoryData&, which means the header has to include data/TimeHistory.h. The overload forwards th.DateTime to addRow with the same false flag and 0 as the plain-date version. I keep the DateTime overload instead of replacing it, because other callers probably still use it. That needs a look before I drop it later. The header comment on the new overload says the row takes the time history's DateTime.

The numbering must not change. The existing test is StoreRows.MeasurementsAndTimeHistoriesShareOneNumberSeries. I switch it to build a TimeHistoryData with DateTime 45000.75 and pass that in. Its expectations still hold: after two measurements on recorder 300, the time history does not add a recorder, gets MeasNo 3, and gets the file name 012C0003.THS. That pins down that the new overload shares the measurement number series.